The CLI's option-table type is named as if each entry were a whole argument specification, but an entry describes a single option: long name, short letter, whether it takes a value. Callers and readers misread the tables and the parser's parameter. Rename the type and these names so they say what they hold.

Today each subcommand declares a constexpr array of CliArgSpec entries, such as kArgs, kRootsArgs, kNumberArgs, kFactorArgs and kDivisorArgs, and passes it as a span to cliReadCommandArgs, whose parameter is called spec. The parser merges that table with kCommonArgs, which holds lang, no-settings and help, through findSpec. An entry is really one option definition, so "spec" for a single element, and again for the whole table, is confusing. I'll rename the struct to CliOptionDef, the parameter to known, and findSpec to findOption. A type alias would keep the old name alive, and I want it gone.

This is a pure rename. The fields, the lookup order (subcommand table first, then kCommonArgs) and the error text all stay as they are. Every subcommand file that declares a table has to follow. The primes code still has an argSpec helper; only its return type changes here. Some declarations wrap differently to stay within the line limit. A clean build plus the existing parsing tests should be enough; no new behaviour needs testing.